When the Ombra character uses the shoot command while holding a spell grimoire, the game fires the usual bolt and ignores the book. For the caster, a grimoire should cast its spell when shot. The attack should still be counted, and unpaid shop stock should still be charged as it is today.

Right now shootCommand resolves the item in the weapon slot and adds a tenth of its price to unpaidTotal if it is unpaid shop stock. Then it always builds a vector of HitRecord hits and runs the ray or bolt logic, with AA_SHOOTRAY deciding the ray. Nothing looks at what kind of item the weapon is, so a grimoire behaves like any other shooter. I want a branch right after the shop-stock charge, so that using an unpaid grimoire still costs the player. It applies only when plCode is PL_OMBRA and the item's definition is a spell grimoire. In that case it hands off to the spell-casting code in player_spells, increments ctx.totalAttacks, and returns before the hit logic runs.

I am branching early instead of adding another ability check like AA_SHOOTRAY, because a spell does not fit the hit-record flow. Other characters holding a grimoire keep the normal shot. Tests should pin down that Ombra with a grimoire casts and produces no bolt hits, that totalAttacks goes up by exactly one, that the unpaid charge still applies, and that non-Ombra players are unchanged. I still need to check how ItemInHand behaves with an empty slot and whether defOf handles that item.